Typed parameter values are read differently depending on where they are entered: the value read-out under a knob, the knob's own prompt, and the host's text entry. The same text can mean a value in one place and nothing in another. Typed text should mean the same value everywhere, with one rule for continuous parameters and one for the others.

Right now ValueEntryControl takes a Parser at construction, and OnTextEntryCompletion passes the typed text to parser_. It returns early if there is no parser, then constrains the result before normalising it. Meanwhile the knob prompt in IGraphics uses its own ParseTypedNumber, which handles the U+2212 minus sign and a leading '+'. PluginBase::TextToNormalized uses plain strtod. Orvalline overrides that with product::ParseNumber. That makes three or four rules. Rather than making every caller agree on a shared parser, I want the Parameter itself to own the reading, through Parameter::fromText. For a continuous parameter it uses parseNumber, otherwise valueForDisplayText, and it returns an already-constrained value.

The control then drops the Parser argument, the member and the null check, and calls param->fromText. It no longer constrains the result itself, since fromText already does. Every place that constructs this control needs its parser argument removed, and that still needs a look. Tests should check that the read-out, the prompt and TextToNormalized give the same value for the same text. They should cover a Unicode minus, out-of-range numbers being clamped, text that reads as no number, and enum display texts.